The rpm handler checks a directory argument with its own copy of the logic used for file arguments. That copy repeats the rule check, the missing-path handling, the trusted open, the fallback "cannot be opened" reason and the read-as-checked step. The two copies can drift apart, so a later fix to one could miss the other. Directory checks should go through the same path as file checks and behave exactly as they do today, with the same failure reasons.

Today `directoryOrMissing` repeats almost all of `fileOrMissing` and `trusted`. It returns `given` when `ulkFileRuleApplies` says no, and calls `missing` when the path does not exist. Otherwise it opens the path, sets "the %1 %2 cannot be opened" when `m_fault` is still null, and hands the checked path to `readAsChecked`. The one real difference is the opener: `ulkOpenTrustedDirectory` for a directory, `ulkOpenTrustedFile` for a file. I plan to give `trusted` and `fileOrMissing` a trailing flag that defaults to false and picks the directory opener. `directoryOrMissing` then just calls `fileOrMissing` with kind "directory" and the flag set. The default keeps every existing file caller unchanged. I prefer this to passing the opener function in, because there are only two cases and the flag reads plainly at the one call that uses it.

The behaviour has to match what the directory path does now. The descriptor is still held until the checked path has been read, because `fileOrMissing` keeps `opened` alive across the call to `trusted`. I still need to confirm that the tail of `trusted`, which I won't touch, ends in `readAsChecked(checkedPath, kind)` as the old directory code did. Otherwise the reasons or the result would change. The "cannot be opened" fallback now comes from the shared code with kind "directory", so its wording stays the same. The tests repeat the same run-and-compare block several times. I will move it into one `expectOutcome` helper so that each case states only the fault it expects.